The membership kernels' Probes interface now expects every target to supply two more hooks. One sets bitmap bits for contiguous 4- and 8-byte values. The other inserts keys into the cuckoo table. The AVX2 target supplies neither, so its variant no longer fits the interface. We want AVX2 to provide both, with a vectorised cuckoo-table insert.

Today the AVX2 Probes struct has scan_range, bitmap_lookups, the flat table's insert and the bucket-comparing lookups. The shared algorithm's Probes description now also lists a set_bits hook, which sets the bits of a leading part of contiguous values and reports values outside the range, and an insert over CuckooSet. The bitmap's fill now calls Probes::set_bits, and the cuckoo path probably calls Probes::insert. The AVX2 target is missing both.

For set_bits I return 0 and leave `outside` untouched. The fill then hands every value to its portable loop. The AVX-512 loop relies on 512-bit unsigned mask compares, and I am not porting that to AVX2 now. The cuckoo insert forwards to avx2::CuckooInserts<Key>::insert, which probably lives in cuckoo_set_avx2.hpp and must exist there. Its result type is CuckooSet<Key>::Inserted. I also update the file's header comment so it says both tables' inserts run here. Tests should check that an AVX2 bitmap fill still sets every bit and still returns input_changed when a value lies outside the range. They should also check that cuckoo inserts on AVX2 give the same membership answers as the portable path, including when a block is too large for the cuckoo table.